The headless studio program has no end-to-end coverage for the host's own commands: keeping a song library in a database named on the command line, searching it, listing its folders, and exporting a take to MP3. Nothing checks that the library survives a relaunch. Nothing checks that a file at the library path that is not a database is set aside rather than stopping the studio. A test should drive the real program through stdin and check the replies, the exported file, and what is left on disk.

The headless program tests feed JSON lines to the program's stdin through run_process and parse the reply lines. So far they cover the core's operations, such as player.status and one envelope per line feed. The host-level commands have no test at this level: library.addFolder, library.search, library.folders, library.status and take.export, with the library database path taken from --library. These are the commands that touch the singer's files and persist state across launches, and the parts most likely to break without anyone noticing.

For this I need a real audio file on disk. The JACK tests already hand-roll a RIFF header inside write_beat_wav. I'd rather not copy that again here, so I'll have both use a shared korvex::testing::write_wav16 from wav_writer.hpp. On top of it I'll write a small write_tone_wav: a 440 Hz sine at 16-bit stereo 48 kHz, at a modest amplitude and for a given number of seconds. A 3.5 second tone gives a durationMs I can check with a tolerance of 30 ms, which leaves room for decoder rounding. Next to it I'll put a broken.mp3 that contains only text. I expect the scan to count both files as added and one as unreadable. That is probably how the library records files it cannot decode, but I should confirm it against the scan code before relying on it.

I'll name the song in the "Title - Key - bpm" style and search for "chill". That checks that search reaches the title field and that the extension is stripped. Then take.export to dir/take.mp3 should succeed and produce a file of real size; a 10000-byte floor rules out an empty or header-only output. A trailing player.status that replies "idle" shows the core still handles its own operations after the host's ones. I'll run everything with --no-audio so the test needs no sound server, and give it a 60-second timeout because MP3 encoding may take a while.

Persistence comes next. A second launch against the same database, sending only library.folders, must return exactly the songs folder. A third launch points --library at a file of plain words in a separate folder. The program has to exit 0. library.status should carry a string notice that tells the singer what happened. library.folders should come back empty. Exactly one file whose name starts with "library.sqlite3.corrupt-" should remain beside it. I match on the prefix because the suffix is probably a timestamp or similar. The count of exactly one also catches a program that leaves nothing behind or piles up copies.

The temp directory comes from mkdtemp under temp_directory_path, and I remove it at the end. The data/ subfolder for the database does not exist yet, so the program presumably has to create the parent directory itself. That is worth exercising, and the test does it without any extra step.

While I'm here, the song library tests keep their own TempFolder and write_file. I'll move both into the shared studio_test helpers. That means the shared TempFolder needs to restore owner permissions before removal, since some tests make folders unreadable on purpose. I'll also add a search test for accent- and case-insensitive matching, for example "dem dong" finding "Đêm Đông".